Our replacement allocator tracks memory, for example the largest request in gLargest. It misses allocations made through the non-throwing form of new, such as std::stable_sort's temporary buffers. Those buffers then bypass our tracking but are freed through our plain delete. Every allocation should go through the same replacement, so the statistics stay complete and allocate and free stay paired.

Today the file replaces the throwing operator new, which calls std::malloc with size 0 bumped to 1 and throws bad_alloc on failure, and the plain operator delete, which calls std::free. Something near gLargest probably records sizes. The library's temporary buffer code, as used by std::stable_sort, asks for memory with the nothrow form of new. That form still comes from the default library version, so those requests skip our path. Yet the library hands the buffer back through plain delete, which is ours. The two sides are mismatched, and the tracking undercounts.

I'll replace the nothrow new by delegating to our throwing ::operator new and turning bad_alloc into nullptr. Calling malloc directly would also work, but delegating keeps the size-0 handling and any bookkeeping in one place. I'll also add the matching nothrow delete that calls free. Each stays noinline like its siblings. A test should run stable_sort on a large enough range and check that the buffer's size shows up in gLargest.